When the WMV encoder fails to write a frame, the MP4 export still reports success. The same happens when the encoder never opened or no frame was written. The failure only appears as a console message. The export should report failure in these cases, so callers are not told a broken or empty movie was written.

Right now `EncoderWMV::AddFrame` returns void. It returns early when `initResult` is false. Otherwise it calls `writer->writeFrame` and, on failure, only prints a message. It always advances `runningTimeValue` by `kFrameDuration`, so a failed frame still keeps its slot in the time line. The caller in `exportMp4` cannot see any of this, and it ends with `return true` no matter what happened. I want `AddFrame` to return whether the frame was written. It should return false when the encoder is not open. The time advance stays the same so frame timing does not shift. The header comment and declaration change to match.

In `exportMp4` I track failures and count written frames. A closed encoder counts as a failure from the start. The result is true only when nothing failed and at least one frame was written. If the progress callback asks to cancel, the function returns early with the failure state so far. Tests should check that a write failure gives false, that an unopened encoder gives false, and that a run where every frame fails to load gives false.